The HTTP reachability probe in netprep reads the device address from the app's global state. That ties netprep to the app core and forces tests to set and reset a global. Callers should instead pass the address to probe, so netprep stands alone and is easier to test.

Right now ProbeDeviceHttp(port) calls app::CurrentDeviceAddress() to get its target. So the netprep adapters include app/core/app_state.h, which is an upward dependency from a low-level module into the application core. It also means the unit test has to call app::SetCurrentDeviceAddress before probing and clear it afterwards, or the global leaks into other tests. The cleaner fix is to take the address as a const std::string& parameter. I considered a callback or an injected provider, but that adds indirection for a single string. The existing behaviour stays: an address under 4 characters returns 0 with nothing traced, and otherwise the address is parsed and connected to.

Every caller of ProbeDeviceHttp now has to pass the address it wants, probably app::CurrentDeviceAddress() at the call site, and those callers still need checking. I also switch the include from dhcpsrv/trace.h to trace/trace.h. The header comment should stop naming CurrentDeviceAddress. The test should check that short addresses give 0 without tracing, that a live listener on 127.0.0.1 gives 1, and that a closed one gives 0. It should do this with no global setup.